The planetary model draws with the global texture table, so it cannot render in any context but the one that filled that table. The model should draw with the texture names of whatever context it is built for. The backdrop also needs to be drawable as its own step, apart from the planets, so each stage of a frame can be observed on its own.

Right now TPlanetaryModel::BuildLists takes no arguments. DrawSun binds the Sun and crown textures straight from the global Textures array, and each TPlanet binds its body, orbit and ring textures the same way. Draw also calls the private DrawBackground first, and that function binds Textures[txGalaxy]. So the model is tied to whichever context last loaded the global table. Its compiled lists and binds can point at names that do not exist in the context doing the drawing. I will have BuildLists take the context's TTextureNames and keep a copy in TextureNames, on the model and on each planet, and every draw path will bind from that copy. This puts the textures in the same per-context step that already builds the lists, so there is no need to swap a global whenever the context changes.

DrawBackground becomes public. Draw stops calling it, and DrawView calls it first, before the planets. DrawBackground gets its own !Valid() check because it can now be called directly. The copy is stored before the Valid check, so a model without quadrics still holds its names. A test should check that the galaxy, planet and Sun binds use the names passed to BuildLists, and that the backdrop draws once per view.